Install creates folders that uninstall never removes. On a fresh prefix, install makes the share folder, the maker and product folders, the menu entries folder and the bin folder. After uninstall, the product and maker folders are gone, but the menu entries folder and the others stay behind, empty.

Uninstall should remove, when they are empty, exactly the folders an install created. It must leave alone any folder that existed before, and anything outside the install's own folders, even if the saved record has been edited.

Separately, when a file cannot be written, the message should name the file and the reason once, without extra wrapping.

Today `makeFolders` creates the shared folders with `create_directories` as they come. It then builds the maker's and product's levels one `mkdir` at a time and checks each with `lstat` for a link. Nothing records which of these folders the call actually created. Uninstall can only remove what it knows is ours: the product folder and its maker parent. So the menu entries folder, the bin folder and the share folders above the maker stay behind. The existing uninstall test even pins this, expecting `folders.applications` to be empty rather than gone. That expectation has to become "does not exist" for the case where install made it.

Uninstall cannot guess afterwards, because an empty folder might have been there before. The knowledge has to be captured at install time. Before anything is made, I walk up from each of `folders.program`, `folders.applications` and `folders.bin` with `lstat`, collecting the paths that do not yet exist, top one first. `missingFolders` does this, and `makeFolders` gathers the results, without duplicates, into a `made` list. The application data folder is deliberately left out, because it stays after uninstall.

The list is written as a plain text file in the product folder, one path per line. The install test then expects one more entry in the program folder than the table has rows. It also expects the exact content for a fresh prefix: share, share/Velmora, program, applications, bin, in that order. A second install finds every folder present and so has nothing to add. It must not overwrite the first record with an empty one, or the later uninstall would forget what to remove.

On uninstall I read the record, remove entries deepest first, and only when empty. A plain `remove` on a directory already refuses a non-empty one, so that condition comes almost for free. The record is an ordinary file that anyone with write access to the product folder can edit, so I do not trust it. An entry is only acted on if it is one of the folders on the way to our own program, applications or bin folder, probably by comparing it against what uninstall computes from `InstallFolders` itself. A folder that existed before install is simply never in the record, so it survives.

The link refusal on the maker and product levels has to stay in place for uninstall as well. I factor it into `ownLevels` and `linkInOwnLevels` with the message suffix ": it is a link, not a folder". That way install and uninstall report it the same way, and the end-to-end test can expect exactly that message followed by "Unable to remove Tabvane".

The second problem is the write failure message. `writeSafely` copies `out.error()`. That text probably wraps the reason in a sentence such as "cannot save", and the caller adds its own wording around it, so the failure reads doubled. Switching to `out.reason()` should give "failed to open output file <path>: <why>" once.

Tests should pin several things. The record content after a fresh install. A pre-existing applications folder surviving uninstall, while bin, program and maker are gone. An appended outside folder that stays, and the application data folder that stays. A second install leaving the first record intact. For the message, blocking the menu entry path with a non-empty directory must yield exactly one message, starting with "failed to open output file " and the entry path, and containing no "cannot save".